When a user stops the read-back that follows a write with verification, the outcome is reported as a read-back failure. The GUI shows a failure message and the CLI prints the read-failed error. A stop the user asked for should not look like a verification fault. The link already tells the user it was stopped, so nothing more should be reported.

Today TransferWorkflow::write marks any read-back that returns nothing as ReadBackFailed. That includes the case where m_engine.wasStopped() is true. TransferCommands::reportVerification returns early only for NotAsked, so it goes on to report the stop as a read-back failure. runWrite in the CLI does the same and prints verifyReadFailedText. I am adding a distinct Stopped value to Verification. I am not adding a flag on WriteOutcome, because the switch statements that consume the enum will then have to handle the new case. In reportVerification I add Stopped to the early return and to the empty case, next to NotAsked. That keeps the switch complete and shows no completion or mismatch text.

The CLI returns kFailure with no message, because the write was not verified. Any other switch over Verification still needs a look. A test should stop a verifying write during read-back and check three things: the outcome is Stopped, no verification message appears, and the CLI exits with failure. A read-back that fails without a stop must still report ReadBackFailed.